The vapour-diameter and liquid-volume formulas for sizing vessels are copied by hand into more than one sizing routine. One copy uses a hard-coded factor, and the others keep their own constants for the diameter floor and for the ratio and diameter limits. A fix to one copy can quietly miss the others. The arithmetic should live in one shared place that the vertical and other sizing paths both use. Every computed size must stay exactly as it is today.

Today VerticalRun::AvailableVolume writes out the liquid volume inline as kPiOver4·d²·(ratio·d − h10_ − h11_ − h12_ − h34_) plus kPiOver24·d³. FindDiameter computes sqrt(4·Q/(π·|v|)), rounds it up with RoundUpToStep and floors it at kRoundingStep. The other sizing file does the same sizing as ceil(sqrt(Q/(U·π))·kDiameterStepsFactor)·kRoundingStep, where the factor is documented as 2/kRoundingStep. That is the same number written another way. Its floor is kFoot. The vertical file also keeps its own kMostDiameter, kMostRatio, kFirstRatio and kSearchRatio. I move the formulas into shared helpers: AvailableLiquidVolume, VapourDiameter and FirstDiameter. The first and searching ratios go into the header, and the other file switches to kLeastDiameter. Both files then read one definition instead of drifting apart.

Results have to stay the same. VapourDiameter must keep the kRoundingStep floor and take the absolute velocity as the caller now passes it. I need to check that FirstDiameter gives exactly what the old ceil expression gave, including values that land right on a step. Floating-point order can move a ceil across a boundary. I also need to confirm that kLeastDiameter equals the old kFoot, and where kMostDiameter and kMostRatio end up. The other file defines its own kMostRatio as 5.0 while the vertical one was 40.0, so a header-level name could clash or shadow. Tests should compare diameters and volumes before and after for ordinary flows, for tiny flows that hit the floor, and for flows whose diameter falls exactly on a rounding step.